On Linux, when an Ogg sound file fails to open or fails partway through decoding, the sound just stays silent and nothing says why. That matches the phone's behaviour, but it leaves a developer guessing which asset is broken. Silence should stay as it is, with the log naming the file and the decoder's reason for both open and read failures.

Today VorbisFileBackend::open calls oggOpen(path, facts) and returns nullptr when that fails, and VorbisFileStream::read passes on whatever oggRead returns, including a negative count. Neither place records the path or a cause, so a missing or damaged asset cannot be told apart from a sound that was never triggered. The image backend is getting the same treatment: the engine still receives null, and the log line carries the path and the decoder's error. I want the audio side to work the same way. The open path gets the reason through an error string that oggOpen fills in, and the read path gets it from oggError on the stream. Both are written with nativeLog as "path: reason".

The return values stay exactly as they are, nullptr from open and the negative count from read, so the outcome stays silent like the phone. Only the log is new. Read errors happen after open has returned, so the stream has to keep its own copy of the path; I pass it into the constructor and hold it in a member. oggOpen's signature changes, and its other callers probably need a look. A test should open a missing and a corrupt file and check that open returns nullptr and the log names the path. It should also force a read error and check that the negative value comes through with a matching log line.